The deep-nesting test cannot tell whether style tags past the first 64 are ignored. Its opening tags already make the text both bold and italic, so deeper tags add nothing visible. The test should fail if any tag past that depth changes the text's style.

DeeplyNestedTagsLayOut builds 100,000 opening tags that alternate <b> and <i> from the very first one, then expects every box to be bold and italic. Both styles are already in force well within the first 64 tags. A parser that kept honouring tags at any depth would therefore pass just as well as one that stops at 64. The test checks that the page survives deep nesting but not the limit its comment claims.

I will make the first 64 tags all <b> and alternate <u> and <i> after that. The correct result is then a distinct style: bold, with neither italic nor underline. Any leak from past the limit shows up as one of those flags. The joined text must still be "Câuhỏi". The layout now also appends an italic notice when the parsed document is marked cut, so this test probably also pins that deep nesting alone does not cut the document, since such a notice would break both checks.